The proxy login code, like several library and audio modules, includes shell headers directly just to switch pages. That ties lower layers to the shell's window code and blocks any separation of the shell. These modules should reach shell behaviour through a narrow interface, without depending on shell headers, and behave exactly as they do now.

Today the proxy login code includes "shell/window.h" and calls the free function ShowPage in three places. ApplyProxyFromLogin ends by showing PageStationList, the back button does the same, and ShowProxyPrompt shows PageProxy. The page numbers themselves live in the shell window header. That means an audio-side file depends on the shell only to get a constant and one function. The same pattern appears in playback, the station menu, the player panes and the connect wait, which call tray, clipboard, search-menu, expand and exit functions straight from the shell.

I'll route these calls through the Shell() accessor from library/shell_requests.h and take the page constants from ui/pages.h, which the window header now includes so its own users still compile. Adding a forward-declaring header per shell function would be an alternative, but it would scatter the coupling instead of collecting it. Nothing in this file's behaviour should change: the same pages are shown at the same points, and ProxyApplied and the button visibility are handled as before. A test should check that applying the proxy lands on the station list and that the prompt lands on the proxy page.